The test suite assumes a Linux-like environment. Tests that run built tools through a POSIX shell, call mdb-tools, run shell scripts or use Python/xlrd fail outright on machines without those things, such as Windows. They should be skipped with a clear reason there, so the rest of the suite can still run and report meaningfully.

In this file, two tests call external programs. AccessSource, ValidatesToTheSameWorkbooksAsTheSameDataInAnEngineDatabase, and Tools, EveryToolAnswersHelpWithItsUsageAndStatusZero, build command lines from test::binaryDir() / "bin" and run them, for example asking kolt-generar, kolt-importar, kolt-validar and the other tools for their help. That depends on a POSIX shell and on the quoting it understands. Without one, the tests fail for reasons that have nothing to do with the code under test. I want one shared guard, and it should read as a requirement on the tool the test needs. It should not be a scattered platform #ifdef. The guard goes in a support header next to paths.h.

Each guard sits as the first statement of the test, before test::TempDir is created. That way a skipped test does no setup work. Fixtures in other files place the same guard in SetUp. The guard itself still needs checking: it must really skip the test rather than fail it. It must also let the test run where the shell exists, so Linux coverage stays the same.